The "redraw the view, then refresh the options bar" step that ends every scene-changing command is copied again and again. Several command files each define their own file-local helper for it, the linkage logic has its own member, and other places write out both calls inline. I want one shared definition, so that this end-of-command behaviour cannot drift apart between places.

This file has an anonymous-namespace SceneChanged(Workspace&) that calls ws.desktop.RequestSceneRedraw() and then ws.desktop.RefreshPanel(). The model-flag toggle, the offsets edit and the background-colour edit use it. The model, map and light command files each keep an identical copy. LinkageLogic has a member doing the same through ws_. The model loader, startup file opening, frame stepping and the Apply handlers of the two dialogs write the pair out inline. The order of the two calls matters, so every copy is a chance for it to go wrong.

Every caller already holds a Workspace, and Workspace holds a reference to desktop. So the natural home is a const member, Workspace::SceneChanged(), that keeps the order: redraw first, then panel. A free function in some shared header would also work, but putting it on Workspace needs no extra include and reads well at every call site. I then delete each local copy and change every caller to ws.SceneChanged() or ws_.SceneChanged(). EditBackgroundColor and EditCurrentLight keep their separate redraw request before the dialog. The conditional calls in the select handlers keep their conditions. Since behaviour does not change, a test would mainly check that any scene command ends with a redraw request and then one panel refresh, in that order.